Reading back old tape lines that were kept as text lives in the Qt file-loading code, apart from the code that writes that text. Only that loader can read it. The reading should sit beside the writing, so the two cannot drift apart and non-Qt code and tests can also read such lines.

Today the file reader rebuilds a StepValue from a line's text in its own PartFrom. Empty text means absent. A leading 'E' means in error. An "E" alone gets no format. The digits come from DigitsOfText in the digits module. OperatorFrom hand-parses the operator: empty becomes kNone, "x" is mapped to '*' before OperatorOf, and "*" and longer texts are refused. All of this repeats, in reverse, what StepValueText and the operator words already define in the step-text code, but in QString terms. I will put the inverse next to StepValueText, working on std::string_view and a TimecodeFormat reference. The operator lookup will scan kOperatorWords, so the accepted spellings are exactly the written ones. I still need to check that kOperatorWords maps kNone to "" and multiply to "x", since that table decides what is accepted.

PartFrom keeps the counts and the value, and it takes the format by reference now, so the callers dereference step.format and pass ScalarFormat() without taking its address. DigitsOfText moves inside and leaves the digits header, along with its string_view include. Tests should check that text written by StepValueText reads back the same way for empty text, an "E" alone (null format), an "E" over the first digit (which reads as '0'), and text longer than eight digits (the leftmost digits are dropped). For operators, "+", "-", "x", "/" and "" should be accepted, while "*" and any other text give nullopt.